Today there is no way to start read transactions on several connections to the same database so that they all see one state of it. A commit that lands between the separate starts can leave one connection reading data the others never see. Users who read related data over several connections at once need them to agree. They want `Connection::BeginTransTogether`, which takes the connections and an optional hook that runs between the starts. On the PostgreSQL provider, every connection should read exactly the snapshot the first one began with, and a failure should leave no transaction open.

Each session can only begin its own transaction today: it sends `BeginStatement()` through `Execute`, and that fixes a snapshot for that connection alone. The session interface now carries a pure virtual `BeginTogether(others, betweenStarts)`, so the PostgreSQL session has to supply one. PostgreSQL can pass an exact snapshot from one connection to another. The first session begins, runs `SELECT pg_export_snapshot()`, and reads the name. Each other session then begins and runs `SET TRANSACTION SNAPSHOT` with that name before its first statement. Because of this the PostgreSQL path never has to answer "changed, try again" and always returns true. Detecting and retrying is a fallback for providers that cannot share a snapshot.

The snapshot name goes straight into a statement, so I check it first. It must be non-empty and contain only hex digits and hyphens, and anything else throws. A missing row or text also throws. I call `betweenStarts` after the export and before the others begin, since that is the window the hook is meant to test. Every session in `others` must be a `PostgresSession`. A mixed set is a usage error, so I reject it with a provider error before anything begins. If any step throws, I roll back every session already begun, swallow errors from those rollbacks, and rethrow the original error, so no transaction stays open. A small private `Run` helper drops the affected-row count, which keeps these calls short. The cursor from the export goes out of scope right after the read, before any further statement runs.

A test should pin three things on PostgreSQL. First, a commit made in `betweenStarts` is visible to none of the connections. Second, all connections report the same counts. Third, a failure partway through, such as a bad second connection, leaves neither connection in a transaction.